The data grid and the data-aware editors each carry their own copy of the key-hook handling (onKeyDown, then onKeyPress with character replacement or dropping). The two copies already differ slightly and can drift further. Templates should see one consistent behaviour everywhere, and fixes should be made in one place.

Today DataGrid::runKeyHooks and DataEditor::keyEvent run the same sequence. onKeyDown may consume the key. If the object still lives after that, onKeyPress gets the first typed character. A null result drops the key. A changed character is re-sent to the target as a fresh QKeyEvent, with a skip flag held by QScopedValueRollback so the hooks do not run again. The copies differ in small ways. The grid calls e->accept() when it consumes a key and the editor does not. The editor also checks liveness through its own self guard. I will move both members and the routine into a shared base that the grid and the editor inherit. It takes the event, a widget used to detect destruction, the target for the re-send, and the skip flag by reference, because the editor's flag lives on m_link.

The grid passes itself as the guard, the target it was given, and its m_skipHooks. The editor passes m_self twice and m_link->m_skipHooks. The grid keeps its private wrapper, so its callers stay the same. I need to settle whether the shared routine accepts the event. That would be new for the editor, and I should check nothing depends on the event staying unaccepted. Tests should pin down four cases: a consumed key, a dropped character, a replaced character delivered once without recursion, and a hook that deletes the widget.